The native job file name "OPTIM.TXT" is hard-coded as a string literal in several places: the Python bindings' job lookup and the web job finder among them. Python callers also have no exported constant for it, though they get one for result, summary and report files. The name should be defined once and shared, and exposed to Python alongside the other file-name constants.

Today ExistingJobPath scans the directory and treats an entry as the native job when its upper-cased filename equals the literal "OPTIM.TXT". It falls back to a lone .toml file if there is exactly one. Otherwise it raises file-not-found for path / "OPTIM.TXT". The web side's IsJobName repeats the same literal. If the native writer ever names its output differently, these lookups drift out of sync silently. The native writer header is the natural owner of the name, so I'll include jobfile/native_writer.hpp and use jobfile::kOptimisationFileName in both places in ExistingJobPath. I'll do the same in the web code.

The comparison stays case-insensitive only on the directory side: ToUpperCase(name) is compared to the constant. So the constant has to stay upper case. That is worth a check where it is defined. BindConstants gains OPTIMISATION_FILE next to RESULT_FILE, SUMMARY_FILE and REPORT_FILE. A test should assert the Python attribute equals the writer's name. It should also check that a directory holding a lower-case optim.txt resolves to it, and that an empty directory reports that file as missing.